Signing a PDF with a large page tree is slow to return: after the signature is written, sign() spends about as long again tearing down the parsed document. The signed output should be ready, and sign() and the command-line tool should return, without waiting on that cleanup.

Right now sign() takes the document, probably through takeOpenedOrOpen(), and builds the CMS signature with buildCmsSignature, optionally using a timestamp callback. The DocumentSource `src` is a local, so it is destroyed when sign() returns. For a big page tree that destruction costs about as much as writing the signature, and the caller pays it inside sign(). I want to keep the parsed document alive in a new member, spent_, by moving `src` into it at the end of sign(). It is never read again. It is only released at a point where the caller expects work: the next open(), close(), reset() (which reassigns from a fresh PDFSign) or sign(), or when the signer is destroyed. So open() and close() must reset spent_ next to opened_. The header comment on sign() should state this, and spent_ needs a comment saying it is never read.

Threading the destruction off somewhere else would add sync trouble, so deferring it is simpler. Still, when the command-line main returns normally, the signer is unwound and the freeing comes back. There I call std::exit(0) after the output path is printed, so the process ends without freeing objects one by one. That needs <cstdlib>. A test should check that the output is complete after sign(), and that open, close and reset still work after signing.